The plug-in info report shows a mismatch. The header line "Programs:" prints the plug-in's numPrograms. Further down, "Programs (N):" lists the program names that were found. For QZA Chordwell the header says 1 while six presets are listed below it, so the report seems to contradict itself. When the two counts differ, the header should say what its number means. For Chordwell, it should explain that the count is what hosts select by number and that the listed presets are its bank, reached through its chunk. When the counts agree, the header should stay as it is.

At the moment printInfo writes effect.numPrograms straight into the header block. It calls listProgramNames only at the end, just before it prints the program list. The two figures come from different sources and never meet. For a plug-in like Chordwell, whose presets live in a bank behind its chunk, the header reads 1 and the list holds six entries, with nothing to tie them together. Because the mismatch is real and either number is correct on its own terms, I don't want to change either number. I want to add a short explanation to the header.

To do that, the program list has to exist before the header is written. I'll move the listProgramNames call to the top of printInfo and reuse that vector for the list at the bottom, so the function is called only once. A small helper in the anonymous namespace will take the plugin and the listed count. If numPrograms cast to size_t equals the count, it returns an empty string, which leaves the header unchanged for ordinary plug-ins. If they differ, hasChordwellBank picks the wording. For Chordwell, the text names numPrograms as what hosts select by number and calls the listed presets its bank, reached through its chunk. Any other mismatch gets a plain "(numPrograms; N named below)". I'm keeping the Chordwell wording behind hasChordwellBank and not using it for every plug-in, because for other plug-ins I don't know why the counts differ and shouldn't claim a chunk-based bank.

The Chordwell info test should pin the header to "Programs:       1 (numPrograms, what hosts select by number; the 6 presets below". Checking the existing "Programs (6)" listing and a plug-in whose counts agree would show that nothing else in the report moved.